The fuzz harnesses reset shared state such as the folder records at the start of each input, so memory an input allocates is still held when it returns. libFuzzer treats that as a possible leak and runs every input twice, which slows fuzzing. Each input should free whatever it allocated before it returns.

Today this harness calls folders.clear() near the top of LLVMFuzzerTestOneInput, before receivedFolder and saveFolder run. Everything the input then adds stays in folders after the return: the numbered names, the optional ".part" entry, and whatever saveFolder records. The ReservedPath from uniqueSavePath is a local that lives until the function returns. libFuzzer's leak heuristic sees allocations outstanding at the end of an input and reruns it, so every input costs twice as much.

I am moving the clear to just before the return, and I am putting chosen in its own block so the reservation is released before the clear rather than after it. Keeping a clear at the top as well is unnecessary. The check that folders exists after saveFolder assumes no earlier input left state behind, and the harness starts with nothing recorded. The early aborts end the run, so they need no cleanup. The other harness needs the same treatment. Its desk and web containers should be released by swapping them with empty ones, because clear() probably keeps their capacity allocated. A test should confirm that a fuzz run no longer repeats inputs and that the existing uniqueSavePath checks still hold.